Each configuration option (Program, Monitor, Run, CPU model, port number, sounds and so on) is read in several places. Every call site repeats the section, the key and the default, so the copies can drift apart. I want each option's section, key and default defined once and read the same way everywhere. TOkno should also stop forwarding configuration reads to the host link.

Today LaczeHost::SprawdzenieTrybuPracy calls konfiguracja_.CzytajBool and CzytajLiczbe with klucze section and key names and a literal default: Program defaults to true, Monitor and Run to false, and CPU to 1. TOkno does the same for CPU in AktywacjaOkna, so the CPU default is written twice. TOkno also implements KonfiguracjaLacza, but its CzytajBool and CzytajLiczbe only forward to its konfiguracja_ member. I will bundle section, key and default into a typed option in an opcje namespace. KonfiguracjaLacza gets non-virtual Czytaj overloads for bool and int options. That keeps the two virtual reads, so test fakes do not change.

With the forwarding gone, TOkno passes konfiguracja_ to lacze_ instead of *this. That needs konfiguracja_ to derive from KonfiguracjaLacza. I still need to check that, and that it is built before lacze_. It also needs a Zapisz that takes an option. The defaults must stay exactly as they are now, and a test should check each one against an empty options file.